Create runs load and render every picture one after another on a single thread, so large folders take far longer than they need to on multi-core machines. Pictures should be loaded in parallel while thumbnails are still produced in order. The thumbnails, pages, status lines, progress bars, titles and Stop behaviour must stay exactly as in a one-at-a-time run. A folder that changes mid-run must still be handled.

Today the Engine's Add loop walks m_file1, skips names whose first two letters lower-cased match the prefix, and calls imaging::LoadSource for each picture in turn. All loading happens on this thread between the Per/processEvents calls. I want a job count on the Engine, defaulting to 1 and clamped to at least 1. When it is above one, Create runs build a BoxPrefetcher once the folder walk in Scan is done and queue every picture that will be rendered, folder by folder. LoadSource receives the prefetcher and picks up work already done. Rendering, writing and reporting stay on this thread and in the same order, so output and Stop points cannot drift. I will not hand whole pictures to workers, because that would reorder status lines and bar updates. The thumbnail-name test has to be shared between Add and the scheduling code, so I am moving it into a helper.

Edge cases matter. Stop has to leave no thumbnail past the picture it interrupted, and prefetched work for pictures the run never reached is cancelled and dropped at the end of Scan. A folder that changes after scheduling must still work. A removed picture is simply never asked for, and a new one loads on the spot. m_title looks like it exists only to skip repeated setTitle calls. I am dropping it so Per sets the title whenever Index is 0 or iPer is 0. Tests should run jobs of 1, 4 and 2 and check for identical frontend calls and file trees. They should also cover Stop mid-run with jobs ahead, and a folder edited during the run. The window sets jobs to hardware_concurrency.